The run commands (`launch`, `quit`, `running`, `watch`) always build their own host services: the real process list, opener, pidfd exit watcher, inotify folder watcher, session signal bus and link helper. They ignore whatever services the caller hands the command line. Tests therefore can't swap in fakes for these commands, and the app ends up with a second set of watchers and a second link helper. The run commands should use the services they are given, and fall back to the host's only when none are given.

Today `RunSession` owns the whole set of platform objects: `ProcRunningApplications`, `SpawnApplicationOpener`, `PidfdExitWatcher`, `InotifyFolderWatcher`, the bus from `platform::sessionSignalBus()`, and a `LinkHelper` wrapped around its own opener. It passes them to `m_store.trackRunning`. `CommandLineServices` already carries library path, builder, defaults, trash, link helper and inspector, but nothing for run state. So the store's run tracking is always wired to the real host, even when the app already holds these objects or a test wants fakes.

I'd add an optional `std::function<RunServices()>` to `CommandLineServices`, matching how `inspector` is supplied. `AppServices` gets a `runServices()` that builds the watchers and the bus once under a `call_once` flag and reuses its existing opener, running-apps object and `m_linkHelper`. `commandLineServices` passes a lambda for it. When the function is empty, `RunSession` makes a fresh `AppServices` in a `unique_ptr` and asks it. That keeps the standalone path working without duplicating the list of platform types here, so the platform includes can go.

Member order matters. `m_host` must be declared before `m_store` so the store is destroyed first, because its run state refers to those services. Services the caller hands in must likewise outlive the session, which the new header comment on `AppServices::runServices` states. A test should run `running` or `launch` with a `CommandLineServices` whose `runServices` returns fakes, and check that the fakes are consulted and no host watchers are made.